The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long function signatures, Windows API calls, and conditions with their statement on the same line. Switch cases put the label and its return on one line. Access specifiers sit at column zero in some classes, and a few include blocks are out of alphabetical order. Please bring the affected files into one uniform, tool-reproducible style without changing any behaviour, so that later diffs carry only real changes and reviews stop tripping over layout noise.

The regular-file reader has overlong lines throughout. The `refuse` helper's signature, the `CreateFileW` call with its share flags, the `S_ISREG` check with its `refuse` call on the same line, and the `bytes.reserve` expression that clamps `st_size` against `limit` all exceed the width used elsewhere. `errnoFor` packs each `return` onto one line with its `case` label. The same drift appears in the other files I'm touching: `utf8` and `systemText` wrap their Windows calls inconsistently, the checker has long fault messages and a long loop guard, `public:`/`private:` sit flush left, and `<functional>` and `xbase/error.h` are out of sorted order.

The fix is purely mechanical reformatting. I'd rather let a formatter produce it than hand-wrap lines, because hand wrapping would drift again and only a reproducible layout can be enforced later. So I accept the formatter's choices even where they look a bit odd. One example is the `1` of `+ 1` landing on its own line in the `reserve` call. Another is the trailing comment on the checker's loop guard ("a loop in a damaged file ends here") being carried along with a split expression. Neither changes meaning, and arguing with them would defeat the point. Each case in `errnoFor` gets its own `return` line, and the two fallthrough labels for access denied and sharing violation still share one return of `EACCES`.

The one non-cosmetic risk is include reordering. Moving `random_name.h` ahead of `xbase/error.h` only works if that header is self-contained. Moving `<functional>` below `<filesystem>` and `<cstdint>` is harmless for standard headers, but the project headers are worth a quick check. I also need to make sure no expression was re-wrapped in a way that changes precedence. In the `reserve` call, `std::min` still wraps the `static_cast` and `limit`, and the `+ 1` still applies to the whole result. In the memo check, the comparison against `nextFree() * blockSize()` keeps the same operands.

Both the Windows and POSIX branches of the reader need to build, since each side only compiles on its own platform. The existing tests for reading regular files should pass unchanged: refusal of non-regular files, errno mapping, and the limit. They should show no difference in behaviour or in error messages such as "cannot open" and "not a regular file". Running the formatter a second time and getting no changes shows the layout is stable.